The main window can apply new timestamps to a list of files, but there is no way to take an apply back. A wrong date or a slip in the changer overwrites the original access and write times for good. Users want an "Undo Last Apply" command in the menu bar. It should set the times the last apply replaced back exactly, down to the nanosecond, and then show them in the list. If there is nothing to undo, it should say so. If the record of the old times cannot be saved, the apply should not change anything. Separately, toolbar captions can be cut off when the desktop font is wide.

Today btnApplyClick takes an ApplySnapshot of the catalogue and grabs the platform FileSystem from the controller. It then calls the free WriteApplySnapshot with settings_ inside BackgroundWork::Run, merges the result, and shows the report. Nothing remembers the times that were overwritten, so an undo has nothing to work from. The controller side already has the pieces: TFACtrl has a JournalFile and UndoJournalFile, a free RecordApplyJournal saves the journal, and there is a way to merge an undo back into the list. The window just never uses them.

My plan is to have the window delegate the write to ctrl_->WriteApplySnapshot(snapshot, progress) and stop calling the free function with a bare file system. That way the controller writes the journal before it touches any file. I could record the journal in the window before the background run, but then the journal-then-write order would live in two places. If the journal save fails, RecordApplyJournal now rethrows JournalError with ". Nothing was changed." appended. Guarded should then show that message and end the command before any file is written. The journal path has to be set on the controller once, when the window is built. It comes from a new Options::journalFile, falling back to LastApplyJournalPath(), so tests can point it into a temporary folder instead of the user's real state file.

The new UndoLastApplyClick follows the same pattern. Inside Guarded, it runs ctrl_->UndoJournalFile(progress) in BackgroundWork with the same item-count text, then shows whatever FinishUndo returns. I expect FinishUndo to merge the restored times into the catalogue and build the report, but I still need to check that. The menu gets a third entry, "Undo Last Apply", wired to the slot in the header. If no journal exists, UndoJournalFile throws "There is no apply to undo.", which Guarded shows as a message. Separately, each toolbar button gets a tooltip equal to its caption, because the fixed 167-pixel geometry can truncate text.

Tests should check that the menu now has three actions in the order About, Help, Undo Last Apply. They should also cover a full round trip with nanosecond times on two files. The apply reports 100% success and the list shows the new write time. After undo, lstat returns the exact original seconds and nanoseconds for both access and write, and the list shows the old text again. A test should also cover undo with no journal and an apply whose journal cannot be written, where the file times must stay unchanged.